When a clerk opens a slip that has already been paid in the product-slip entry screen, every field looks editable. If the clerk changes something the payment was based on (worker, drawing number, work number, the date, the paid quantity, the second date field, or the delete box), nothing signals a problem until 更新, and the refusal then appears as a plain message with no warning icon. Those fields should be visibly locked from the moment the slip opens, with a tooltip saying why. Any such change should be refused with a warning before the update question is asked. The other fields stay editable, and so does a slip whose paying run was cancelled.

Today the constructor always puts focus on cboPerson, and save() goes straight from validation to slipSaveQuestion. The only refusal for a paid slip comes from the storing step, where store() catches an AppError and shows its text with the default icon. So the clerk can edit freely, confirm the update question, and only then learn that the slip cannot change. I want the loaded record's paid state to drive the screen up front. If m_loaded is set and paid, I disable cboPerson, cboPno, cboWNo, txtDay_0, txtMon_3, txtDay_2 and ChkDel, give each the SlipText::PaidField tooltip, and put focus on txtDet_1. Otherwise focus stays on cboPerson as before. I am assuming that a slip whose run was cancelled loads as not paid, which is what the cancelled-run test case expects. That still needs a look in the loading code.

Disabling widgets is not enough, because their values can still be set from code. In save(), inside the existing try so that an AppError still lands in the error box, I check paidFieldsChanged against the loaded record before building the question. If a paid field changed, I show SlipText::PaidLocked with Ok and the exclamation icon and return, so nothing is asked and nothing is written. The store-time refusal stays as a backstop. I give it the exclamation icon only when its text is PaidLocked, so other errors keep their current look.

The test should run through every locked field and check that it is disabled with the tooltip. It should force a change anyway and check that the only message is PaidLocked, that the screen stays open, and that 最終更新日時 is untouched. It should also check that the free fields, and a slip from a cancelled run, lead to the normal update question.